If the audit window is opened before the acceptor's configuration has been read, closed, and then opened again after a read, it still says nothing has been read. It also shows stale or empty counters. Reopening should show the counters read since, and the note should go away. Defaults loaded later into the editor must not wipe the last counters read from the unit.

Today ShowAudit calls Form_Load only while loaded_ is false. After the first opening, every later show just brings back the window as it was. If the first opening came before any read, the note saying nothing was read stays, and the boxes stay empty, even though CurrentRecord now holds counters from the acceptor. FillFromReply does update the boxes, but it leaves the note up. Running Form_Load again on every show would be wrong. When ConfigSource has gone back to defaults, it would replace real counters with the editor's defaults.

My plan is this. When the window is already loaded, I call AuditTextsOnLoad with the same inputs Form_Load uses. If its boxes differ from an empty AuditBoxTexts, I take them and clear the note. If they are empty, I keep the boxes and clear the note only when the computed note is empty, so a note that still applies stays. FillFromReply should also clear the note once it fills the boxes. The test should open the window under defaults, then reopen it after a read, after defaults are reloaded, and after a newer read. It should check that the boxes show 57, then still 57, then 58, and that the note stays hidden once counters have been read.